When result files are off and the sinks need only the first records of a file, as with -l or -q, a large file split into pieces for several scanning threads is still read to its end. The scan should stop once the sinks have what they need. The output must stay exactly what a full scan prints, with files listed in the same order.

Today ParallelSearch::submit_file cuts a big file into jobs of up to piece_chunks_ chunks and pushes them until the file is covered or the search is stopping. scan then reads every piece, however early the sinks are satisfied. I mean to check the file's enough flag in two places. In submit_file, once it is set, the next job is pushed with zero chunks, marked last, and the loop breaks, so the file's end is still signalled and it is found in its place. In scan, a piece that has not started returns before reading. Dropping the remaining pieces outright looks simpler, but then the file would never be ended or found. For -q, occurrences should also call stop() on the first hit.

The CLI test should add a roughly 9 MiB file with "hello" repeated through it. Run it with a small file in every mode, and compare bare status and stdout against a run that writes result files. An engine test should pin the found order, occurrence counts well below the file's total, and total bytes read.